The client has no way to run SQL statements through the server: a query dataset cannot prepare, open, page through rows in blocks, or close a statement over the server connection. Add this, with the same error reporting modes the table operations already use.

The connection wraps each server call in `Guarded`, a member template that runs the body and, on any exception, returns the fail value. With `rpSilent` it reports nothing. With `rpQuiet` it calls `ReportError` but swallows anything that call throws. Otherwise it calls `ReportError` plainly. The definition lives only in this implementation file, so only code in this translation unit can instantiate it. The new SQL statement methods on `TXbConnection` should get the same guarding, and they are probably instantiated from other files.

Explicit instantiation is not an option, because every call passes a lambda and that type cannot be named. So I move the template body, unchanged, into the header right after the class. Its behaviour stays the same in all three modes. A test running a query over the server should check that open, block fetches, and close (the "0804" then "0801" requests) all complete with no reported errors.